Support writing a matte or cut-out movie in parts, where each run covers one span of the source, so that long sources can be split across runs. Today every run is treated as the whole movie. The encoder takes its frame rate from the part's own first two frames, the last frame of a part just repeats the duration of the frame before it, and a run that writes no frames fails with "no frames were written". Each part should encode as a whole run would. Its last frame should end where the source's next frame begins. It should carry a tag in its metadata, and it should be written even when it holds no frame.

At the moment the file writer computes a frame rate from the first interval it sees and passes it to x264 as its first guess of bits per frame. When the input ends, the pending last frame is encoded to `pending.pts + lastDuration`, where `lastDuration` is the previous frame's duration or one thirtieth of a second. If nothing was appended, `finish` fails with "no frames were written", and `finishMovie` fails the same way when no encoder was ever opened. For a whole movie all of that is correct. For a part, the first interval belongs to the part rather than the source, so rate control starts differently than in a single run. The last frame's end is a guess, when the source actually knows where the next frame starts. And a span with no frames is a legitimate result, not an error.

I'll let the caller supply what the writer can't see. `setSourceSecondFrame` takes the source's second frame time and stores its session-tick distance from `sessionStart_` as `firstIntervalHint_`. `openEncoderAndMuxer` prefers that hint over the interval it measured. `setLastFrameEnd` converts the time to session ticks and adds `shift_`, since pts are shifted ticks, guarding the addition against overflow. The drain path uses it only when it is strictly greater than the pending frame's pts, and otherwise falls back to the old duration, so a bad value can't produce a zero or negative duration. Both setters act only while writing and after the session has started, because `toSessionTicks` needs `sessionStart_`. That matches the interface comment that `setSourceSecondFrame` comes after `beginTimeline()`.

For the tag I considered writing it into the settings once and leaving it alone. But the caller may only know the final tag at the end of the run, so a mutable `partTag_` is initialised from the settings and changed through `setPartTag` until `finishRequested_` is set. After that only the worker reads it, and that handoff is what keeps the two threads apart. The tag goes into `output_->metadata` under `kPartTagKey` just before the trailer. The QuickTime muxer writes arbitrary keys only with `movflags=use_metadata_tags`, and that has to be given at header time. So I'm splitting header writing into `writeHeader` and adding the flag there for parts only. `setPartTag` ignores the call when the settings had no tag, so an ordinary run can never become a part.

For an empty part, `finish` no longer fails when a part tag is set. `finishMovie` then opens the encoder and muxer with an interval of 0, which falls back to 30 fps when no second-frame hint was given, and writes a header and a track without samples. A QuickTime movie needs a stream before it can be written at all, and the muxer leaves an empty track out. The flush of the encoder only happens when an encoder exists. The audio finish runs on `movieEnd_` as before; I should check what that holds for an empty part.

Elsewhere, the settings struct gains `partTag` and the key constant. The interface gains the three setters with default no-ops. The reader gains `seekBefore` so a run can start decoding near the span. The run setup builds the initial tag and prepares the span before starting the reader.

Tests should cover several things. A part given the source's second frame should get the same frame rate a whole run would. The last frame should end at the given end, and also at the fallback when the end isn't after its pts. A part with zero frames should produce a readable movie whose metadata carries the tag. A tag changed after `finish` should be ignored. A run without a part tag should still fail on zero frames and write no custom metadata.